Setting options from the command line still has rough edges. Running `--set SenhaID=-` at a terminal gives no prompt, and the password shows on the screen as it is typed. A value that holds a line break, a tab or an escape character is accepted, so a pasted token could carry a second `Key=value` line into the file. LocalLog and LocalFila may also point to the same folder, to nested folders, or to one folder through a link. The queue writers could then reach the journal, the retry times and the status file. The wanted outcome: the secret is prompted for by name and never echoed, control characters are refused, and overlapping log and queue folders are refused both by `--set` and at service start.

Today setSettings handles `KEY=-` by reading one line through standardInputLine, so a secret never appears in the command line. That covers pipes well. At a terminal, though, the line discipline echoes every keystroke, and nothing says what is being waited for. I want a small guard object built just before the read. It acts only when stdin is a tty and tcgetattr succeeds. It clears ECHO and sets ECHONL, so the Enter still moves the cursor. It applies the change with TCSAFLUSH so that anything typed ahead is discarded. Only after that does it print "KEY: " on standard error. Its destructor puts the saved termios back. When stdin is not a terminal the guard does nothing: there is no prompt and the piped path stays the same. Putting this in a guard rather than inline means that the early return for "no value on standard input" also restores echo.

To test it honestly I need a real pseudo-terminal, because a QProcess pipe is not a tty. A short python3 script run with pty.fork does the job. It runs the binary and reads until the prompt "SenhaID: " appears. Only then does it type "pa55-typed" and a newline, and it collects everything until EOF, treating OSError as the end. The test then checks three things: exit code 0, the screen contains the prompt but not "pa55", and reading the file back gives SenhaID equal to the typed text. Waiting for the prompt before writing matters, since TCSAFLUSH would throw away earlier input.

For control characters, the valueChecks table already drives each assignment through `--set` and expects code 2, "<assignment> refused", the given message, and a file that is byte-for-byte unchanged. I add three rows that all expect "o valor contém um caractere de controle": a CR LF inside OAuthRenovacao followed by a Smtp line, a tab in UserID, and an escape in Smtp. The check itself belongs with the other value checks, which still need a look to find the right place. It should cover every key, because a newline in any value can forge another key.

The folder rule is the subtle part. Each folder is resolved against the settings file's directory, cleaned, and a blank setting is passed as empty. The new check runs only when LocalLog or LocalFila was among the assignments, and the refusal names LocalLog's assignment if it was entered, otherwise LocalFila's. The comparison has to be on path components, so that "fila-log" next to "fila" is accepted even though one name starts with the other. It also has to treat "fila/" and "./fila" as equal, refuse nesting in either direction, and refuse "link-fila" pointing at "fila". That last case means checkSeparateFolders must resolve links and not just compare cleaned strings. This is probably why it takes the cleaned paths and does the canonical work itself.

A file written by hand, or by an older version, can already hold a bad pair. So startup must refuse it too. With `--once` the run should exit with code 1 and report the same "LocalLog e LocalFila não podem ser a mesma pasta" message. The start-up path still needs checking to see where that fits. The data-driven test builds fila/log, log/fila, fila-log and a symlink in a fresh QTemporaryDir. It first sets a valid baseline, then tries each pair through `--set`, and for the refused pairs writes them directly with writeSettingsFile before running `--once`.

Alongside this, the files the service creates should not be writable by the group or open to others, even under umask 0. Forcing the umask in the sender's main covers its log. The integration test, run with umask 0, checks envio.log, the status JSON, the journal and the lock files.